Each print routine in the worker console builds its own report: it stages or opens rows, checks whether they are empty, shows the "nothing to print" message and calls the report generator. The printaform request, the movements report, the housing-fund letter and others each do this their own way. Printing from the main window should go through one report catalogue that knows every report and reads the current selection, so the reports behave the same way.

Right now PrintPrintaformRequest makes up a random key with QRandomGenerator. It inserts each pair into rhreportes under that key and the company, and shows msgStop when the list is empty. Otherwise it calls GeneraFastReports on A_PrintaformRequest.Fr3 with the "S" mode, the table name and the key. It deletes the staged rows afterward, also when an exception is thrown. Movtos_Imss and printHousingFundLetter repeat their own versions of the same open, check and print sequence. The main window also keeps its own reportNames list and emits signals for someone else to handle. The logic is spread out, and the report names can drift away from what actually gets printed.

I'm moving this function into the catalogue, so here it reduces to a call on ReportCatalogue::forWorker(db, empresa, {}) with the pairs, passing an empty worker code because this report isn't tied to one employee. The inner function has to keep what the old code guaranteed. Each print still gets its own key so concurrent prints don't collide, the message for an empty list stays the same, and no staged rows remain after either a normal return or a throw. A test should stage some pairs, make the generator throw, and then check that rhreportes has no rows under that key. It should also check that an empty list shows the message and returns false. The includes for generafastreports and QRandomGenerator are no longer needed here.